The demo's tutorial messages are always shown in English. This is true for the first zone's tutorial and for the first fight's. Someone playing the demo in Slovak should see those messages in Slovak, the same as the rest of the demo's text. Without that, the localisation has a visible English gap at the very start of the game.

Today TutorialScript() puts kTutorialText and kTutorialKeysText straight into the generated script as English string literals passed to game.AddToTutorial. Whatever language the game runs in, the literal is what appears. The fight tutorial's entry lambda builds its messages the same way. The script already has game.GetString, which looks an id up in the text table. So I will make each message an id with English and Slovak text, and have the script call game.GetString("id") in place of the literal. Translating inside the generator would fix the language when the data is built, not when the game runs, so I am not doing that.

For the lookup to work, the ids have to be added to the demo's text entries. Otherwise the log will probably show "not found in textTable". Existing tests that compare against the bare constants need to use .english instead. A new test should run in both en and sk. It should check each of the four tutorial messages against the language in use, and check that the log has no missing-text warning.